The indicator widget can take a background material image, but nothing controls how that image fills the face. It should be possible to choose between repeating the image at its natural size and stretching one copy across the whole face. This matters for indicators of different sizes, where a seamless pattern wants tiling but a single picture wants to be scaled to fit.

Today the indicator accepts a back material through setBackMaterial and paints it behind the segments, with no choice of fill behaviour. I want a material mode on Indicator, set with setMaterialMode, with tile and stretch values (mmTile, mmStretch in TMaterialMode). Painting the background then needs to branch on it. Tile repeats the pixmap from the origin at native size. Stretch scales the pixmap to the full face rectangle. The mode should probably also trigger a repaint when changed, like other setters. I still need to check whether the mode gets stored with the rest of the configuration, and what ConfigureAsTablo resets it to.

The test should tell the two modes apart in a way that doesn't depend on scaling details. A 2×1 image with a red left pixel and a blue right pixel works well. In tile mode, pixels 0 and 1 show red and blue and pixel 2 repeats red, which proves repetition. In stretch mode, a pixel well inside the left half (x=100) must be red and one well inside the right half (x=444) must be blue. I picked points away from the boundary so smoothing or rounding in the scaler can't flip the result. I'll use the tablo configuration so the face is wide, read the render back with screenOf, and run this as a data-driven test over both modes.